When opening a data file, the file dialog offers only one pattern at a time: *.raw, *.txt, *.dat, *.csv or all files. A surveyor has to switch the filter to find a file of another type. The dialog should first offer a choice that lists every survey file type together. The separate per-type choices should stay.

Today the open dialog's filter string is a flat list of pattern pairs: raw, txt, dat, csv, then all files, each written as description|pattern|. The first entry, *.raw, is the default, so .txt, .dat and .csv files are hidden until the user changes the filter. I want to put an "All survey files" entry at the front with the pattern *.raw;*.txt;*.csv;*.dat. That keeps the same pipe-separated format and the existing per-type entries, so whatever turns this string into a native filter should need no changes. Probably it already splits patterns on semicolons, but that is worth a look.

The test in DataPageFiles that checks the exact filter string passed to the scripted desktop's open request needs the new expected value. The grid assertions after it stay the same. I also move the GridModel include into alphabetical order while I am in that file.